The data check reports what an aborted "beispieldaten" leaves in the data directory, but it says nothing about a backup restore that was interrupted. A user running the check should learn about such a half-finished restore and about any staging folder it left. They should also be told what happens next, or what they can safely delete.

Right now `Datenpruefung::Reste()` walks over `Namen()` and looks only at entries whose name begins with `Beispieldaten::kNeuerOrdner`. Now that restoring a backup stages files in the data directory, a crash can leave two kinds of leftovers there. One is the ready marker, `Datenersatz::kBereit`. A writable `Datenbestand` probably completes the restore from it on the next start, while read-only access refuses the data until then. The other is a staging folder with the `Datenersatz::kNeuerOrdner` prefix, which is not part of the data. I check both at the top of the loop and `continue` after each, so neither falls into the beispieldaten handling. The exact match for `kBereit` is tested before the prefix check. That keeps the two messages apart in case one name is a prefix of the other.

The two messages call for different responses. The marker means "the next start finishes it", so the user should not delete anything. The folder means "safe to delete". The help text for `pruefen` has to list these leftovers as well. Tests should place each artifact in a directory and check that it is reported with the right wording and that the check then fails. They should also confirm that an ordinary data file is not flagged.